The round-trip test for characters beyond Latin-1 reaches into the Qt line edits and calls setText directly. That ties the test to the GUI internals, and it skips the path a user's paste actually takes. The testing layer should let a test paste UTF-8 text into a text field or text area the way a user would. The script test should then use that path, so it checks real behaviour and no longer needs Qt headers.

Today the CharactersBeyondLatin1CannotStartALine test casts w.txt_prefix->widget and w.txt_footer->widget to QLineEdit and calls setText with QStringLiteral. This is why the file includes QLineEdit and platform/gui_internal.h. Setting text that way probably skips the change handling a real paste would trigger, so the gadget may never learn its new value through the normal path. The existing TypeText helper takes a std::string that it treats as 8-bit, so it cannot carry U+010A or U+010D. I'll add PasteText(Gadget*, const std::string& utf8) to the testing interface. It replaces the field's text as a paste over it would, and it should accept both text fields and text areas.

With that helper, the test calls PasteText on both fields, then HandleQueuedActions(w) so the pasted text reaches the wizard before WrittenScript reads it. Then I can drop both Qt includes. The expectations stay as they are: U+010A and U+010D each become "?", so no line feed can start a new line. é stays the single byte 0xE9. The PasteText implementation in the platform layer still needs to be written, and I should check it converts UTF-8 correctly for both widget kinds.